The start-up report prints how long the window took to appear and the wall-clock time until the first frame, but wall-clock figures swing with whatever else the machine is doing. We need it also to report how much processor time the process has used by the first frame, so start-up work can be compared between runs no matter the load.

Right now the AfterRender hook wrapped around buffer records premiereImage once, on the first frame, as the milliseconds since debut. It adds LastFrameTime to dessin on every frame and then chains to the previous handler. The final printf reports cree, premiereImage, and premiereImage plus DepuisLeProcessus(debut). All of these are elapsed times, so a busy machine inflates them even when our own work has not changed. I will record a second value, the process CPU time, at that same first-frame moment. It goes inside the existing premiereImage < 0 branch so it is taken exactly once. I use CpuSeconds(CLOCK_PROCESS_CPUTIME_ID) and scale it by 1000 to get milliseconds, which matches the other figures.

CpuSeconds probably exists elsewhere in the file or a helper; I still need to check that it accepts a clock id. Process CPU time counts every thread, including the GL driver's, which is what I want for total start-up work. I initialise processeurPremiereImage to 0. It is never printed unreadable, because we return early when no frame was drawn. A check should confirm the new "ms of processor time" field appears in the start-up line and stays positive.